Lowering the file limit below the number of items in a file list quietly cuts the extra items. The cut does not behave like a removal: the delete events do not fire, the removed paths are not collected, and during an open bulk update the list of newly added items can still point past the end. That list is later reported as added items, so it can name items that no longer exist. The cut should count as an ordinary removal.

As far as I can tell, SetFileLimit probably shortens Items directly. If so, none of the removal machinery runs: OnDeleteItem is never asked, RemovedFiles and OnDeletionDone see nothing, and RecentlyAdded keeps indices such as 3 and 4 after the list drops to three items. When the bulk update ends, OnAddingDone would then report items that are gone. The fix is to send the cut through RemoveWhere, with a candidate test that takes every index at or past the limit. That path already asks OnDeleteItem, closes the list-update bracket and calls DeletionDone, so the cut should not get a separate path of its own. RemoveWhere also has to carry RecentlyAdded along. It should build newIndex whenever RecentlyAdded is non-empty, and not only while filtered. Then kept entries move to their new places and removed ones drop out, even if a handler throws.

The test should pin down several cases. With five items, RecentlyAdded {1, 3, 4} and a limit of 3, OnDeleteItem is asked for exactly indices 3 and 4 and the removed paths are "/4" and "/5". DeletionDone fires once, RecentlyAdded becomes {1}, ListRows is 3 and no bracket stays open. A limit of 0 means no limit, so it removes nothing and fires no further DeletionDone. If a handler refuses each deletion, the items stay, but the limit is still recorded and DeletionDone still runs once. The same behaviour should hold when the limit is set inside BeginUpdate and EndUpdate.